The HTTP client sends most ASCII in a request target just as it appears in the address. Characters such as "|", "\", "<", ">", DEL, and a "%" that begins no escape reach the request line raw. A server may read these differently from what the client meant. The target on the wire should hold only what RFC 3986 lets a path or query carry raw, with every "%" starting a real escape. The fuzzer should check this for any input.

Today EncodedTarget turns a space into "%20" and copies every other character below 128 as it stands. Only characters above U+007F are converted to percent-encoded UTF-8. That is why an address with "a b|c" goes out as "/a%20b|c" and a backslash in the query is sent raw. The existing fuzz target checks only that the written request ends with a single empty line and that every "\n" belongs to a "\r\n". It says nothing about which bytes the target may hold.

Instead of blocking a few extra characters, I want an allow-list taken from the RFC: unreserved characters, sub-delimiters, ":", "@", "/" and "?". A "%" followed by two hex digits is an escape the caller already wrote, so it passes through unchanged, whatever the case of its digits. Everything else in ASCII goes through AppendPercentEncoded. That covers controls, DEL, a lone "%", and a "%" followed by only one hex digit or none. I also need a shared HexDigitValue. The chunk-size parser in the response reader can use the same helper in place of its own digit switch. The request tests that expected "|" and "\" on the wire need new expectations. Fragments and "#" inside them must still never be sent.

For the fuzzer, I add a check that takes the target out of the request line, between "GET " and the last space, and walks it. Each byte must be in the allowed set, or it must be a "%" with two hex digits after it. The unit cases should pin down "/100%?p=%G1" becoming "%25", "/%%41%" becoming "/%25%41%25", and DEL becoming "%7F".